The data-file reader decides which keys of a section it used with its own case-insensitive name comparison, separate from the store's. The two rules agree on which names match but sort them differently, and can drift further apart. The reader should match and order key names exactly as the store does.

Today Notes uses a free function, KeyLess, that lower-cases ASCII letters and runs std::lexicographical_compare. The store has its own CompareNames, which is local to its file. That function orders shorter names first and only then compares character by character through Fold. On equality the two agree, since equal names must have the same length and the same letters ignoring case. On order they differ: KeyLess puts "ab" before "b", and the store puts "b" first. Any step in Notes that sorts or searches used_ and relies on that order lining up with the store's is probably working from the wrong rule. In any case, two copies of one matching rule are a standing risk.

Rather than rewrite KeyLess to compare lengths first by hand, I will publish the store's comparison in its header as CompareIniNames. I will move it out of the anonymous namespace and update the store's own callers: NamedRange, SortByName, Slot and IndexKeys. KeyLess then becomes a private static member of Notes that wraps it, so its call sites keep their name. The store's comment on why no lower-case copy is made stays with the definition.

A test should check three things. Names of different lengths, such as "b" and "ab", order the same way the store orders them. A used key spelled in another case counts as used. A key that really is unused is still reported.